The board simulator can only describe a VFG whose registers and counters are fixed from the moment it opens. Nothing can change at a later board time. I want a description to be able to say that at a given time a register takes a value, a counter changes its rate, or a write happens as a program's would, including its clears. This lets console behaviour that depends on changing hardware state be tested.

The model computes live values from the board time at which they are read, and nothing runs in the background. `peek` is const and simply switches on the id. `poke` reads the clock only when a write restarts a counter, clears others, or starts the probe. Timed events have to fit that lazy design. I won't use a thread or a timer. Before any read or write, I apply every event due at or before the current board time, in order, and each event uses its own time rather than the access time. That way a counter's accumulated count and a probe start land exactly where the description says. So `peek` loses its const, and the model keeps an index of the next unapplied event. `poke` has to read the clock whenever events are pending, not only for the cases that need it today. Once all events are consumed, window selects go back to not touching the clock.

A write event must behave like a program's write, clears and probe start included, so I'm splitting the body of `poke` into a helper that takes an explicit time. A register event just stores. A counter-rate event folds the count so far into the register's value and restarts the counter from the event's time. The events must be sorted by time, with ties kept in description order. The parser should handle that, and should also check that a counter event names a real counter. Tests should pin down these things: a value that changes only after its time, ties applied in description order, counts before and after a rate change, and a write event clearing the registers it names.